Pressing the menu bar's keys and then leaving the menu changes where the keyboard acts. This happens with Alt alone, or with Alt+T twice followed by Escape or F10. The next key can act on Back or on the card before the focused one, a typed letter can go missing, or the focus ring disappears. The focus should stay exactly where it was: on the overview's App Permissions card, in App Identity's search field with text in it, in the Apps list, or on Check Again. The next key should then act on that control, as if the menu had never been touched.

Right now a keyboard user who taps Alt, or opens a menu with Alt+T and closes it again, cannot trust the next key. Afterwards the focus may be on Back or on a neighbouring card, or the menu bar may still have an active action that eats the next key. In a search field a letter can be lost. Any of these is enough to break keyboard use. The fix belongs in how the window and its menu bar hand focus back. That code still needs a look, and what I can pin down here is the behaviour, through a test in the keyboard suite that runs on the demo root.

A single check on focusWidget is not enough. Qt can put the focus back with a reason that hides the focus ring. The menu bar can keep focus or an activeAction while the previously focused widget still appears focused. So after the keys, the test waits until no popup is active, processes pending events once to let whatever Qt still queues arrive, and then checks four things. The focus must be on the original control, the menu bar must not have focus, it must have no active action, and FocusRing::isShown must still hold. Last, the test presses one ordinary key and checks that it acted on that control. Only that final step proves the key went where the user expects.

The places differ, and each needs its own setup, its own key and its own evidence of an effect. I'll put them in a small struct, FocusedPlace, with a Q_DECLARE_METATYPE so it can be a data column. It carries the page and whether the view is full, a prepare step, the control, the next key, and an "acted" factory. The factory is called before the key is pressed and returns a predicate, because some evidence has to be captured beforehand. For the Apps list I work out the row after the current selection, or the first row if nothing is selected, before pressing Down. The predicate also requires that row to be non-empty, so an empty list cannot pass. For Check Again I create a QSignalSpy on isScanningAppsChanged before pressing Space. I hold it through std::make_shared so the returned std::function stays copyable, which is why memory gets included.

Edge cases follow from those places. The search field is prepared by tabbing into it and typing F and R, and the query must read "fr" before anything else runs. Then A must make it "fra", which catches a lost or misdirected letter. Check Again has to wait for the scans to finish first, or Space could do nothing for an unrelated reason. The App Permissions card lives on the overview in the non-full view, and Space there should switch the model's viewMode to permissions. That is the case where a drift to the card before it would show.

The key sequences are Alt alone, Alt+T twice then Escape, and Alt+T twice then F10. They cover a bare Alt tap and two different ways of leaving the menu bar once it is engaged. The data function crosses the four places with the three sequences, so every way out is tried on every kind of control. Each row is named after both.

In each row the test shows the page with showPage, runs prepare, refreshes, and tabs to the control rather than setting focus directly. That matches real use and gives the focus ring its reason to show. It also confirms the ring is up before any menu key is pressed.